The source formatting is inconsistent with the project's style. Headers in this file and in the test sources list standard and third-party includes first, with the project's own headers after them. Short single-statement `if` bodies are split across two lines, and some braced initializers wrap awkwardly. The source should match the formatter configuration. The file's own companion header comes first, then the project headers, then system headers. Short guards stay on one line, and long initializers wrap by the column limit. Then running the formatter produces no churn, and real changes are easier to review.

Right now the binding code includes its own `binding.h`, then `<cstring>`, `<deque>`, `<map>` and `<vector>`, and then the three project headers. The test file has the same pattern: gtest and signal.h come first and `harness.h` comes last. Throughout `ancestor_combinations`, `bind_group` and `link_children`, trivial guards such as the `max_instances` multiply, the `slash == 0` break, the fallback to `unbound_refresh_handler` and the `by_path` lookup push are each split onto two lines. None of this is wrong behaviour. It just doesn't match the include grouping and short-if rule the formatter is probably now configured with, so every edit drags reformatting noise along with it.

I'm doing this as a pure mechanical reformat that follows the formatter's output rather than hand-tuning it. I won't touch logic, names or the order of statements. The include reorder is safe only as long as no header depends on something pulled in earlier. `binding.h` already comes first, so it stays self-contained. The project headers now come before `<cstring>` and friends, so if any of them relied on a standard header that was included ahead of it, this will show up as a build failure, and I'll check that. In the test, `<signal.h>` now sorts among the C++ headers after `<regex>`, which should be harmless. The `action_descs` designated initializer only changes where the line breaks, and the field order `.name`, `.description`, `.action` stays the same.

Other sources across the project probably need the same pass, so the whole tree reaches a consistent state at once. No new test is needed. The existing binding and integration tests should build and pass unchanged, and a formatter check over these files should report no differences.